The reply-address search in the recipients folder includes and builds the address book's choose-address window directly. That makes a lower-level folder depend on one above it. The search should still let the user pick among several numbers, and cancelling should still mean cancel, but without that dependency.

Today TReplyAddressSearch::Run builds a TfrmChooseAddress itself and calls exec() on it. It returns Cancelled when the result is not Accepted, and otherwise returns Found with PhoneList(). Because of this, the recipients folder has to include the address book's frmChooseAddress header, which reverses the layering. I'll have Run take a chooser as a callback: it gets owner, name and contacts and returns an optional list, with nullopt for cancel. The callers that already sit above both folders will pass it in. That is the new-SMS window and the test fixture.

So the dialog needs a free-standing entry point with that exact signature. I'll add a static Choose to TfrmChooseAddress that wraps the exec/Accepted check and returns either PhoneList() or nullopt. Then &TfrmChooseAddress::Choose converts straight to the std::function. Callers need the header include. Tests should pin down that a cancelled chooser gives Cancelled and an accepted one gives Found with the chosen entries.